When config.json is missing or broken at start-up, the plugin logs one error and does nothing more. From then on console commands reach the game unpoliced and unaudited, nothing reminds the operator, and no fix takes effect short of restarting the plugin. The plugin should keep saying, at most once a minute, that commands go unpoliced. Sending quillmark.reload over RCON after mending the file should start policing.

Today InitPlugin creates the logger and calls LoadConfiguration. On failure it logs e.what() and rethrows, so the notifier, both hooks and the reload commands are never set up. The only state is a `started` bool. Because the reload commands are registered only after a successful load, nobody can ask for a reload once the file is fixed. I want three states instead of the bool: stopped, waiting for a configuration, and policing. The RCON "quillmark.reload" gets registered before the load. RCON is the only channel that works without the command hook, and the console command belongs with policing.

Everything after a successful load moves into StartPolicing. That covers the notifier, the two hooks and the console reload command. It does nothing unless the plugin is waiting, so a second call is harmless. ReloadConfiguration, in the other file, has to check Policing(). If the plugin isn't policing, it calls StartPolicing instead of ReconfigureNotifier, and its wording says "loaded" rather than "reloaded". A failed reload while waiting updates the reason the reminder repeats, through StillWaitingForConfiguration. ShutdownPlugin must remove the tick callback while waiting, and must remove the reload commands in either state that is not stopped. The lifecycle test should pin down four things: the error line, the reminder right after it, the reminder after a minute's ticks, and policing starting after an RCON reload of the mended file.